Today the engine bridge refuses to start the engine whenever something already stands at the bridge folder's name. A link gives the error "The bridge folder must be a real folder inside the data folder", and the player stays stuck until they clean it up by hand. A leftover folder from an earlier launcher that had the same process id, a plain file, or a folder another account planted is no better handled. Each of these could hold a stale stop request, an old answer, or a marker copy naming someone else's service.

The launcher should never use what it finds there. It should put it aside untouched and give the engine a fresh folder that belongs to the player alone, holding the marker copy checked beside the launcher. A folder it made itself should be reused only while it stays closed to other accounts.

Right now the bridge checks what sits at the bridge path and gives up when it is not a real folder inside the data folder. A link fails the call with that message, and no engine is started. The existing stop test shows this: after the bridge path is swapped for a link, the call fails and starts() stays at 1. The check blocks the link, but it also leaves the player with a launcher that cannot run until someone removes the link. Nothing in the current test covers a stale folder from a launcher with the same pid, which could carry a stop file and a 1.response that the new engine would read as its own.

I want the rule to be that anything standing at the bridge name before this launcher made the folder is never used. Refusing turns an ordinary leftover into a hard failure. Deleting would mean walking into a folder whose contents and links I do not control, and removing things that may belong to another account. Renaming the entry aside within the data folder does neither. It keeps the same inode and leaves contents and link targets exactly as they were, so someone can still inspect them. I then make a new folder with mode 0700, owned by the effective user, and copy the marker checked beside the launcher into it. The env handed to the engine must point OV_TEST_CHANNEL_FILE at that copy inside the new folder.

Reuse needs a rule too. Within one launcher run, the folder it made should keep serving later engines, so I don't churn a new folder per start. That holds only while it is still the player's alone. If its mode has been opened, for example to 0755, the next start sets it aside and makes a new one, again at 0700. The stop request written when an engine has ended must still go only into a real folder and never through a link. After the link case, the stop test should expect the call to succeed, the file "elsewhere" to be unchanged, the bridge to be a real folder again, and two starts.

The main test should cover four plantings in a loop. The first is a folder with stop, 1.response and a foreign marker. The second is a link to a folder holding a foreign marker. The third is a plain file. The fourth is a folder made by another account while the data folder was briefly opened, and it only runs when a helper that runs commands as another account is available. Between cases I kill any running engine, clear the bridge and earlier set-aside entries, and remove env.

For each case the test should pin down several things:
- the new folder is a directory with a different inode from what was planted, owned by geteuid, mode 0700;
- env names the marker inside it, and that marker holds our content;
- no 1.response carries over;
- exactly one entry named bridge-4242.set-aside-* exists, with the planted inode;
- a set-aside directory still holds the foreign marker;
- for the link, the target's marker is untouched, and after all cases the first entry found in "elsewhere" is that file.

A second test runs two rounds. In each it starts an engine, records the bridge inode, optionally chmods the folder to 0755, kills the engine and starts again. The inode should match exactly when the folder was left closed, and the mode should be 0700 both times.

I also need to check the code that decides whether a folder is "real", probably in core paths, and make sure the set-aside names cannot collide across repeated rounds.